When an integer or two-decimal database column holds a number too large for a money value, converting it to currency silently wraps around and gives a wrong amount. It should be refused with a clear error instead, so a corrupt figure never reaches forms or reports.

Today toCurrency, for integral SQL types with scale of at least -4, multiplies the raw value by kPow10[4 + scale] to get 1/10000 ticks and hands the product to Currency::fromTicks. A qint64 column, or a scaled numeric with few decimals, can hold values whose product passes the qint64 range. Signed overflow is undefined, and in practice it wraps to a nonsense amount that might even have the other sign. The division branch for scales below -4 only shrinks the value, so it cannot overflow and stays as it is.

I'll check the multiplication with __builtin_mul_overflow and throw a ValueError with a Portuguese message about the value being out of range for money. I throw rather than clamp because a saturated amount would still be false. Negative raw values are covered by the same check. Report sums are widened to __int128 separately, because adding many legal amounts can still overflow. A test should feed a bigint just past qint64 max divided by 10000, and its negative counterpart, and expect the error. The largest value that fits should still convert exactly.